Running clang-format over the localisation test file rewrites the hand-laid-out data tables in `texts_data` and `fracTexte_data`. The `QTest::newRow(...) << actual << expected` rows, and especially the long French strings split across several literals, get re-wrapped and re-aligned. That makes the expected texts harder to compare against the sources and causes noisy whitespace churn whenever someone formats the file. The data rows should keep their current layout when the formatter runs. The rest of the file should stay under normal formatting. No test values or behaviour should change.

Both data functions build tables row by row with `QTest::newRow` followed by `<<` chains. The short rows sit on one line each. Longer ones, such as `Btn_AppFront_HT`, `Txt_NotesInfos` and `Txt_Ver_MaJ_impo`, break the expected value into adjacent `u"..."_qs` literals. The continuation literal is aligned by hand under the first one, or the `<<` operands are pushed onto their own indented lines. That layout is what makes the accented French text and the embedded escapes (`\u2026`, `\u00BF%`, `\u00A0`, `\r`) readable as a table.

clang-format treats each row as an ordinary expression. Depending on column limit and penalties, it joins or re-breaks the `<<` chains and moves the continuation literals. The result is still valid C++, but the table shape is lost and the output can differ between formatter versions. So every formatting pass risks a diff that touches test expectations without changing them.

I could tune the project `.clang-format`, but that affects every file to fix a problem local to these tables. I could also accept whatever layout the formatter produces, but then the alignment depends on the tool and can drift again. Fencing the data rows with `// clang-format off` / `// clang-format on` is the narrowest fix. The `QTest::addColumn` lines and the function bodies stay outside the fences and keep normal formatting. In `texts_data` I close and reopen the fence at a few points, so each region covers a manageable group of rows rather than the whole table. Nothing sits between a closing and reopening marker, so this only splits the regions and does not expose any row to the formatter. `fracTexte_data` gets a single region around all its rows.

Each marker must be its own comment line, and every off must be paired with an on before the closing brace, or formatting would stay disabled for the following functions. I must not touch the literals themselves. The expected values rely on adjacent-literal concatenation, so a stray edit inside a fenced block, such as a dropped space before "d'aide" or "votre", would change the expected string. Other test files with similar tables probably deserve the same treatment, and whether a CI format check runs on this directory still needs a look.

This is a formatting-only change, so `texts` and `fracTexte` should pass exactly as before, with every row name and value untouched. The useful check is that running clang-format on the file afterwards leaves it byte-for-byte unchanged inside the fenced rows, while code outside the fences is still formatted.